The collision check between two models misses one case. When one model sits wholly inside the other, no surface of the one touches any surface of the other. The check then says the pair is apart. A model can be dragged or placed entirely inside another model, even into the solid wall of a part with a hole, and it is not flagged. The check should report a collision in that case too. It should still say "apart" for a model sitting in an empty hole or beside the other. The result should not depend on argument order, and the usual drag test should not get noticeably slower.

Today ObjectsCollide rejects the pair when the two enclosing boxes don't overlap. Otherwise it gathers each model's triangles that fall within the other's box and asks TriangleSetsIntersect whether any pair of faces meets. That only finds surface contact. A small cube buried in a ring's wall has no face crossing the ring's faces, so the answer is false, even though the solids overlap.

When faces don't meet, the two surfaces are disjoint. Then either one model lies entirely inside the other or they are separate, so testing a single vertex is enough to tell which. I'll take the first vertex of nearA and check that it lies in boxB. That box check is a cheap filter. If it passes, I cast a ray from the vertex and count how many of b's triangles it crosses. An odd count means the vertex is inside. Then I do the same the other way round with a vertex of nearB. I use a skew ray direction rather than an axis, so the ray seldom grazes edges of axis-aligned meshes like cubes. For the parity count I gather all of b's triangles within b's own box, so I probably get every face, not just those near a. A ray that still hits an edge or vertex exactly could be counted twice. I accept that risk.

The tests should cover a cube inside the ring's wall, inside the wall beside the hole, in the hole, half in the wall, and beside the ring, each in both argument orders. The drag benchmark should gain a case where the spheres are apart but their boxes overlap. That is the case where the new fallback runs.